When a print run fails partway through, the batch loop in printAll bails out before it updates the progress dialog or processes pending events. Failure should stop printing the same way cancellation does, with the loop's per-batch bookkeeping done and printAll still returning false.

Right now, after each layout.printRows(RowsPerBatch) call, the loop checks document.failed() first and, if it is set, clears ok and breaks out. That skips the throttled progress->setValue call and QCoreApplication::processEvents() for that batch. Every other stop reason (grid gone, dialog deleted, user cancel) is folded into the single ok assignment at the bottom of the loop. I want the failure check to join that same expression, so there is one exit condition. A failed batch then still gets its progress update (when ProgressEveryMs has elapsed) and its event pass, and the while condition ends the loop with ok false. The progress dialog is deleted and ok is returned on every path.

While I'm there, I'm putting the progress null test first in the throttle condition so the pointer guard reads first. The result is the same either way. A test should use a document that fails after the first batch and check three things: printAll returns false, printRows is not called again, and the progress dialog is cleaned up.